The plan document's list of areas is an open public member. Tests and other code push to it and index into it directly, so nothing keeps the document's own bookkeeping in step when areas come and go. Every change to that list should go through the document. Reading the list stays possible, and all callers, tests included, should use that path.

Today the tests in this file reach straight into TPlanDocument's ShapeList. AddArea calls push_back on it and then returns the back element. All() walks over it. The legend test reads back.ShapeList[0] to check the battens. Because the list can be changed directly, the document cannot enforce anything when areas are added or removed. One example is clearing the ParentShape link of texts that belonged to a removed area. I am moving the list behind the document: a read-only Shapes() accessor, plus document methods for appending, inserting, finding, removing and clearing areas.

In this file the change is mechanical. AddArea appends through the document and takes the reference from Shapes().back(). The loop and the assertions read Shapes(). Behaviour should be unchanged. The same conversion is needed in the substructure, undo-snapshot and plan-file tests, and in production code, which I still have to go through. The document test should pin down four things. Insertion past the end lands on top. A null pointer has index -1. Removing areas clears the ParentShape of texts that pointed at them but keeps the texts. Clearing the areas leaves TextList alone.